When the SDK-log upload hands its batch to the session, the batch leaves the log store at once, even if the transport then drops the message, for example because the link started closing before the write or the write fails. Those log entries are lost for good. The batch should leave the store only once the message has actually been written, and otherwise stay there for the next upload.

Today sendPreparedSDKLogs takes the store's batch under a static mutex and calls startSendSDKLogs. When that returns true it calls VeskSDKLogger::resetLogs. But a true result only means session->sendMetrics or sendMetricsData accepted the text or compressed bytes. Whether the write succeeds is settled later, so the reset comes too early. I want startSendSDKLogs to take an optional callback that says whether the message was written, and to pass it on to the session's send calls. Those send calls need to accept the callback and report write success or failure. That belongs in the session code, and I still need to check that every path actually calls it, including a close that starts before the write. sendPreparedSDKLogs then calls resetLogs when the write succeeds, resetPreparingLogs when it fails, and resetPreparingLogs right away if the message is never handed over.

The callback may run after the mutex is released. The store's preparing state is what keeps a second batch out until the first one is settled, so the comment on the mutex has to say that instead of claiming the mutex covers settling. The header comment also has to say the batch leaves on write, not on handoff. The callback is defaulted, so other callers are unaffected. A test should check three cases: a dropped write leaves the batch in the store and clears preparing; a successful write removes the batch but keeps entries logged in the meantime; and no new batch is taken while one is still out.